The advanced window reaches into the whole application object to read and write the bar's search field and other shared state. This ties the two windows tightly together. The advanced window should instead get only what it needs from the bar, including its search text, through a narrow interface. The bar's individual controls would then stay private except to tests.

Today the bar's header says its edit field, radio buttons and labels are public for "the other windows and the tests". The advanced window holds an App reference and uses it to reach the bar, for example app_.mainform->hwnd(). All commands go through one onCommand(id, code, control), which probably uses engineChosenBy(id, code) to turn a control ID and notification code into a service. The advanced window is moving to a context of callbacks, and a preset keeps the bar's search text through them. So the bar needs plain searchText() and setSearchText() accessors over eurl that the context's functions can wrap. Once that exists, the public controls are there only for the tests, and the comment should say so.

Radio buttons, labels, the go and end buttons now get onClick and onFocus handlers in createControls, so the command decoding in onCommand and engineChosenBy has no purpose. Only menu IDs still arrive as commands, which calls for a smaller onMenuCommand(id). I also want a shownOptions() that returns an optional OptionTexts, empty when the advanced window hasn't been made. Tests should check that setSearchText round-trips through searchText, and that clicking or focusing a radio, or clicking its label, selects that engine.